The program-wide run-state object is being retired. Its log switch and error count now belong to the log, and the desktop windows must be registered before any session or main window is built. The startup tests still reset the old state and build a DesktopSession without registering the windows. They need to reset only what still exists and start up the way the real program does, so they keep guarding the first-run, junk-database and garbage-settings regressions.

Today each startup test begins with ResetState(), which clears the shared run-state object: the log flag, the error count, the error trap and the temp folder. That object is going away. Debug logging and the error-block count now live inside the log module, and ResetLog() clears them to off and zero. The error trap has no replacement. The temp folder comes from TMPDIR and is set up by the test support helpers, so these tests have nothing left to reset except the log. I call ResetLog() at each reset point, including the second "next run" inside the first-run test, and keep TheSettings() = DefaultSettings() where it already is. I also need to check that this file's includes no longer pull in core/AppState.h.

Both application entry points now call RegisterDesktopWindows() before creating a DesktopSession or MainWindow, and the tests must do the same or the session cannot build its windows. I register once in initTestCase rather than at the top of each test, because the registration looks like process-wide setup. The Qt fixture calls it on every construction, so it is probably harmless to repeat, but I would rather not depend on that. The tests should still pin three things down. The language dialog appears before the main window only on the first run. A database that cannot be shown is reported instead of leaving an empty window. Garbage settings are reported and never saved over.